The map job can write its report in several formats, but it cannot yet produce the browsable HTML page. That page needs each directory's folder and file counts and the reason a directory was not entered or read. It also needs the time the tree was listed. The job keeps none of these today. I want the job to write that page. When the caller knows ahead of time that the page will be wanted, the per-directory figures should come from the counting pass rather than from a separate replay of the tree.

Right now MapJob::count stores the tree with scanTree and replays it once into a TreeCounter. That gives only the totals: m_folderCount, m_fileCount and the count of other-file-system directories. The text and JSON mappers replay the tree again and need nothing per directory. The browsable page does. Every directory object carries counts for its whole subtree and an optional reason, and the page header carries a "made" timestamp. So the job has to keep a DirectoryTally and a std::time_t taken when counting starts, and expose it through madeAt().

Filling the tally inside TreeCounter would tie the counter to one output format, so I'd rather not. Instead I'll feed one replay to two visitors: the counter and the tally. That happens only when the caller has asked for it through setDirectoryTally(true). Otherwise a private mapBrowsable replays into the tally on demand, and m_tallied keeps that from running twice. After that, mapBrowsable builds the BrowseMapper from the finished tally and streams through the existing stream helper, as the other formats do.

There are edge cases. A failed count has to clear the tally along with the tree, so fail() resets m_tally. Cancellation happens before the tally is filled. The timestamp is taken before scanning, so it stands for when listing began. Tests should check that the page comes out identical whether the tally was built while counting or later. They should check that the root's counts match folderCount() and fileCount(), that reasons land on the right directories, and that mapping twice does not tally twice.